The rule for what the load field keeps of an edit lives only inside the Qt validator, tied to QString. So it cannot be reused or tested without Qt. It should be available as plain logic, with the same behaviour, and the validator should just apply it.

Today LoadTextRule::validate does all the work itself. It walks the QString, skips every unit that keepsInsertedChar refuses, and counts how many kept units come before pos. If the result is longer than kLoadMaxLength, it removes the excess just before the caret. When the caret is too near the start, it truncates the end instead and clamps the caret. The rule sits next to acceptsTypedChar and keepsInsertedChar but is written in Qt types, so it can only be checked through Qt. I want to move it into a plain function in this header that takes a UTF-16 string_view and a caret and returns a small struct holding the text and caret. The data stays UTF-16 rather than UTF-8 so the caret keeps meaning the field's own unit index and no conversion is needed.

The validator then only has to wrap text.utf16() in a view, clamp a negative pos to zero, and write back only when the result differs. The per-unit test stays valid because the existing comment notes that no refused character is a surrogate. That still needs a look in the new implementation file. Tests should pin down several cases: dropped characters taking no room, the cut coming just before the caret, a caret near the start causing the end to be truncated, the caret staying after what it followed, and unchanged text passing through untouched.